When two desks on a server-hosted company save the same daily voucher at the same moment, both saves can write ledger rows, and the voucher ends up with duplicate ledger entries. A save should instead wait for the other to finish, then replace that save's ledger rows, so each voucher has exactly one set.

In GunlukFisService::kaydet, an existing voucher is checked with a SELECT COUNT(*) on TBLGunluk by Id. If the count is zero, the voucher was deleted meanwhile and an AppError is thrown. Otherwise the header is updated, and the ledger rows are presumably rebuilt later in the same save. On the server engine a plain count takes no lock. Two saves of the same voucher can both pass the check, both delete the old rows while neither sees the other's uncommitted ones, and both insert, leaving two sets of rows.

I'll turn the existence check into SELECT Id … with m_db.dialect().forUpdate() appended. That locks the voucher row until the transaction ends, so the second save waits, then sees and replaces the first save's rows. The deleted-voucher case is kept by testing whether the scalar is valid instead of comparing a count. For the embedded engine, forUpdate() is probably empty, which leaves it unchanged. A test on the PostgreSQL engine should have two desks on separate connections save one voucher concurrently, then check that only one set of ledger rows remains.